The code is wrapped at different widths in different files. Some declarations are broken across lines even though they would fit on one, and some lines run past what the formatter allows. I want the tree reformatted to a single consistent column limit, so diffs stay clean and formatter runs stop producing churn.

This file holds the CP932 conversion helpers. Convert takes a Converter, the input view and a replacement string. TryUtf8ToCp932 is a one-line forwarder to Convert with a null replacement. Both are wrapped as if the limit were narrower than the one the project now formats to. Other files show the same pattern: signatures like DrawTextBoxToImage and FontFace::Open are broken early, while calls like the one to ParseMazeText overrun the limit. The cause is probably a column limit that changed in the formatter settings without the tree being reformatted.

I want a whitespace-only pass driven by the formatter rather than hand edits. Behaviour must not change. The lock, the iconv reset and the value_or fallback in Cp932ToUtf8 stay as they are. Other cleanup the formatter does goes along with it, such as include ordering, comment alignment and splitting single-line case bodies. No new test is needed. The existing suites, including the fuzzer round-trip, should pass unchanged, and a formatter check in CI would keep the tree from drifting again.